When a part of a running board is dragged out toward the desktop, brought back over the selected part, and then moved on inside the board, the board takes the drag back but moves the selection itself. It should instead continue as the board's ordinary arrow drag of the selection. A copy of the selection follows the pointer and is dropped where the pointer is released, while the selection stays where it was. A drag that came from outside and returned should not quietly relocate the user's selected part.

Today, when the drag out comes back over the selected part and moves on inside the board, the board cancels the desktop drag. DragSource is cleared, DragOutPart is emptied and nothing is queued. The board keeps the pointer with one button down and sets the pointer mode to TPointerMode::PartDrag. From then on, moving and releasing the pointer shifts the selected part by the pointer's offset. The present test pins exactly that: the selection ends 20 to the right and 20 up from where it started. That amounts to a move, but the gesture began by carrying something out of the board, and a carry reads as a copy rather than a relocation.

I want the hand-back to enter the carried-copy mode that the board's own arrow drag of a selection uses, rather than PartDrag. That mode already puts a copy of the selection under the pointer and leaves the selection alone, so I don't have to build a separate path. The code that hands the drag back to the board probably needs to set up the carried state the same way an arrow drag started on the selection would. That code still needs a look. The cancellation of the desktop drag stays as it is, and DragReentered should still end up false.

The test should check that the pointer mode after re-entry is CarriedCopy. After the move to 240,170, the release, and ProcessPending (the copy is probably placed through pending work), the selection should still be at 100,0. The board root should have exactly three children. The one that is neither the carried part nor the selection is the copy, with the selection's width, placed at 40,-20.